When no place-search site is configured, clicking "Find it" explains why nothing happens only the first time. After that the notice stays empty. If a calculation or anything else has since taken the status bar, a later click does nothing visible and gives no reason. Every click should say again that place search is not configured, in the wording for a shown view when one is shown. The log should still carry each notice only once, so that repeated clicks do not flood it.

Today TdmGESearch::NotConfiguredNotice returns Notice_.Take(...), and Take hands out its text once. The notice test pins this down: the first Take returns kWeatherNotConfiguredText and later calls return an empty string. The log holds the text once, read from position 14 onward, which probably skips a timestamp. Once-per-run is right for the weather notice, but not for an action the user repeats on purpose. There the silence looks like the button is broken.

I will not make Take repeat, because the weather notice depends on its once-only behaviour. Instead TNotConfiguredNotice gets a second way to ask, Repeat, which returns the text every time but writes it to the log only on first use. Like Take, it accepts an override text for the view case. A call with no argument falls back to the notice's own text. Place search switches to Repeat, and weather keeps Take.

The notice test keeps a Take instance and adds a Repeat instance for place search. The first Repeat passes the view text and the next two pass nothing. The test should check that the log ends up with exactly two lines. The first is the weather text and the second is the view text that Repeat was first given. Neither notice adds a third line. I cut the log at the first "\r\n" and assert it is long enough before calling substr. The place-search test changes its "once per run" expectation to the view text. A whole-program test clicks "Find it" again after a calculation has taken the status bar and checks the message returns.